The IPC endpoint and the page's injected bridge each spell out the wire's names on their own: the invoke-key header, the large-answer header and its values, the JSON, bytes, held and leading content types, the held-answer path and the script message handler name. Nothing keeps the two sides in step, so renaming one of them on one side breaks calls without any error at build time. I want the native side to take every one of these names from the same source the page's bridge reads, so the two cannot drift apart.

Today the endpoint compares and writes literal strings. The responder code uses "application/json" and "application/octet-stream" in failure, to_http and the listing path. The preflight's allowed_headers list spells out "quillane-invoke-key" by hand. The header beside it holds its own literals for the large-answer header, its four modes, the held and leading content types and the "~held/" path. The GTK channel names the script message handler "quillane". The page's bridge script has its own copies of all of these, and only care keeps them equal.

The names already live in the page's wireNames.json, and I am generating a C++ header from it with constants grouped by kind: headers, types, large-answer modes, paths and channels. I will point the existing constants (invoke_key_header, large_answer_header, held_answer_type and the rest) at the generated ones rather than remove them. Their callers then keep working, and the file still reads in its own vocabulary. Where this file used a bare literal with no named constant, I use the wire name directly. I prefer that to adding more local aliases that would only be a second place to keep in step.

Two spots need care. allowed_headers can no longer be a constexpr C string, because it now joins the generated invoke-key name with "content-type, " in front and ", path, options" after. It becomes a namespace-scope const std::string. The generated values are compile-time constants, so initialization order should not matter, but I'll confirm the preflight code takes it as a string and not as a char pointer. The second spot is the charset: the old held_ascii_charset carried its own "; " separator. The wire file probably holds only the bare parameter, since the page needs it to match. So keep_body_from now appends "; " and then the parameter. The header comment changes to call it a parameter. The resulting Content-Type should stay exactly as before, and I need to check that.

The comparisons against the content type must still be exact string equality against the generated values. I'll make sure the generated constants are string_views or C strings that compare correctly with the std::string header value. A request that sends "application/json; charset=utf-8" is still handled the way it was before, since I am not changing that matching. The script message handler name in the GTK channel also moves to the generated constant, so the page and the native handler agree on it.

For tests, the page-scripts test runs the bridge under node against the endpoint's expectations. The skip when node is missing goes away, so the cross-language check always runs rather than passing quietly. A test should pin down that a held-deflated ASCII JSON answer carries exactly the JSON type, then "; ", then the charset parameter. It should also check that the preflight's allowed headers still list the invoke-key header, and that JSON and bytes calls still dispatch as before.